The meter test expects a masked frame to land on the screen with its colour unchanged. Drawn through an opaque mask, though, each byte comes out as byte × 255 / 256, so the expected pixels are wrong. Frame 0 of the test sheet is also pure black, so it cannot show that anything was drawn. And the case with V800 = 0 writes the level into V800 itself, so that case does not test what it claims to. The test should predict the drawn colour correctly and tell every frame apart from an undrawn screen.

Today the test builds the sheet with frame i coloured (i × 20, 0, 0) and expects exactly that blue at (700, 50) on the engine screen. The masked blit scales every byte by 255/256, which the choice tests elsewhere now also account for. So the exact-match expectation fails for any non-zero frame. Frame 0 has a blue of 0, and 0 survives the scaling unchanged, so it carries no evidence that a draw happened. I will shift every frame's colour up by 10. I will also compute the expected value the way the renderer does it, (level × 20 + 10) × 255 >> 8, in a small helper next to ShownLevel. I don't want to special-case frame 0 or loosen the comparison to a tolerance, because an exact prediction keeps the test strict.

ShownLevel still reads the display and divides the blue by 20, so I check that the offset keeps the scaled values inside each frame's band of 20. For frame 0, 10 becomes 9, which still divides to 0. For frame 10, 210 becomes 209, which still divides to 10. The middle frames behave the same way, because the loss from scaling is at most one and the offset of 10 leaves margin on both sides.

The loop also calls SetV(800 + v800, level) unconditionally. When v800 is 0, that targets V800 itself and overwrites the zero just set, so the "no meter variable" case quietly tests something else. That write should only happen when v800 is non-zero. The test should then pin down, for every case, the engine's last_frame. It should also check the exact scaled blue on the screen when both S004 and V800 are set, the untouched fill (1, 2, 3) when either is zero, and the level read back from the display.